Two places in the records code still format doubles themselves with std::to_chars. One builds a control chart's series key in the %g layout, such as "check:0.0001". The other produces the shortest round-trip text the database stores. Meanwhile the calc number formatting module is meant to be the one place where number-to-text styles are defined and tested. Move the series-key layout into that module as a named style, so that keys already filed keep exactly their present text. Pin that layout down with tests so it cannot drift, and confirm it reads back to the same double.

Today numberKey in the records code turns -0 into 0 and then calls std::to_chars with std::chars_format::general into a 32-byte buffer. The database's shortest() calls plain std::to_chars for the round-trip form. The second case already has a match in calc: formatNumber with NumberStyle::shortestRoundTrip. The first has none. The general form is its own layout: shortest digits, but laid out as %g with default precision, so the exponent form appears below 1e-4 and from 10^6 on. That differs from the plain shortest form (1e5 comes out "100000", not "1e+05"). So I need a new kind, ShortestGeneral, with a factory shortestGeneral(), and an implementation that does exactly what numberKey did: to_chars with chars_format::general. Writing it any other way would risk changing keys the database has already filed. After that, both call sites delegate to formatNumber, and the database file can probably drop its charconv include.

The edge cases are where I want the table in this test file to be explicit. 1e-4 stays "0.0001" while 1.5e-5 becomes "1.5e-05", with a two-digit exponent. 123456.5 stays plain even though it has seven digits, because the switch depends on the exponent and not the digit count. 1e6 gives "1e+06" and 1234567 gives "1.234567e+06". The digits must be the full shortest digits, not six significant ones, so 0.10000000000000002 and 0.57*10000 = "5699.999999999999" keep every digit. -0.0 keeps its sign at the style level ("-0"). The normalisation to 0 lives in numberKey, not in the style. Infinity gives "inf". The extremes are the smallest subnormal "5e-324" and lowest() "-1.7976931348623157e+308", which also checks that 32 bytes is enough.

Beyond the fixed cases, the existing round-trip test walks every power of two with both neighbours plus random bit patterns, and checks each reads back to identical bits. I'll loop that over both shortest styles instead of duplicating it. The general layout must round-trip just as the plain one does, and this covers the exponent-switch boundaries far more widely than hand-picked values.

The header's style table also needs a row describing shortestGeneral, next to shortestRoundTrip, with its examples.